While a multi-file replace runs, pressing Esc or clicking the window's close box on the progress window does nothing useful. The run goes on, and the window can vanish before the run ends. Only the Cancel button stops it. Esc and the close box should cancel the run the same way Cancel does. The window should stay open, showing where the run stopped, until the run is over, and only then should Esc or the close box close it. The search results window should behave the same way.

Today TFoundBox and TProgressBox each derive from QDialog and each keep their own `cancelled` flag. TFoundBox overrides reject so that Esc sets `cancelled` until its button reads "OK". TProgressBox has no override, so Esc rejects and closes it mid-run. Neither box handles closeEvent, so the close box just closes the window, and since both set WA_DeleteOnClose that probably deletes it while the run still uses it. Both also decide "finished" by comparing the button's text with "OK", which is fragile. I'll add a small shared base, TRunBox, holding `cancelled` and a `finished` flag. Its reject and closeEvent set `cancelled` (and ignore the event) until `finished`, then fall through to QDialog. Each finish() sets `finished`, and the button handlers test that flag instead of the text.

The test should drive a replace over many files and press Esc or call close() from a zero-delay timer while the run is going. It should then check that the box still exists, that `cancelled` is set, that the button reads OK, and that not every file was replaced. A second Esc after that should remove the box and re-enable the frame.